Libraries can reach sequence operations through the sequence-parameter ops table without passing the caller check. A library that is refused at the top-level library API can still append, insert, set, remove or read entries of a sequence it holds. Every operation in this table should be subject to the same caller check as the top-level API, with the same refusal behaviour, so that the check covers everything a library can call.

Today kSeqParamOps lists the raw functions directly: Append, ShareOut, GetCount and the rest. Only the top-level library API table puts its entries behind a check. It does this with a file-local Checked template that reads g_callerCheck, calls refuse() when allowed() fails, and returns check->code for mivResultCode results or a default value otherwise. A library that gets an mivSeqParam pointer bypasses all of that. The dictionary, memory, string and plain param tables have the same gap.

I don't want a second copy of the wrapper in each param file. I'm moving it into commands/LibraryApi.h as mivChecked and giving it a shared, header-visible check pointer, mivLibraryApiCallerCheckInForce. mivSetLibraryApiCallerCheck will store into that pointer. The old template only matches functions whose first parameter is mivLibraryApi*. The seq ops take mivSeqParam* first, so the shared version has to accept any parameter list. Here each entry just becomes mivChecked<Op> in the same order, which keeps the table layout intact. This file needs the new include.

These seq ops return int32_t rather than mivResultCode, so a refused call will return a default value. I should confirm that 0 reads sensibly to callers for each op, GetCount in particular. One string op probably needs a variant of the wrapper, which I'll handle in that file. Tests should cover two cases. With a disallowing check installed, calling through kSeqParamOps invokes refuse() and leaves the sequence unchanged. With no check installed, behaviour matches the current code, including GetCount returning 0 for a null pointer.